The configuration window is not fully translatable. The OK and Abort buttons and other fixed texts are always in English, so a German user sees mixed languages. Lists and trees that are empty also give no sign that they have the keyboard focus. Every visible text should be translatable, and an empty list with focus should show a focus frame.

Today the header declares MakeOkAbortRow with abortText defaulting to the literal "Abort". The implementation creates the OK button with a plain "OK", so neither button passes through the translator and neither has a mnemonic. I'm making the default an empty QString. The implementation then uses QCoreApplication::translate("trv", "&Abort") when the caller gives no text, and translates "&OK" the same way. Putting the translated literal in the header default instead would run at static init or the call site, before the context is settled, and it would tie every header user to tr. Callers that pass their own text, such as TForm2 with tr("&Abort"), keep control over it.

For focus, the style draws a focus indication only around a current line, so an empty QListView or QTreeView looks the same with or without focus. I'm declaring ShowFocusOnLists(QWidget*) next to the other builders. It sets a window stylesheet that gives a 1px highlight border on :focus, and TForm2 calls it. The German test should pin down that every shown text is translated, apart from texts that are the same in both languages.